When a school's sign-in domain is set without its leading "@" (for example "north.example" instead of "@north.example"), the client glues it straight onto the typed name and sends "bobnorth.example". The directory (AD) sign-in builds the name the same way. Both sign-in paths should produce "bob@north.example" whichever form the school gives, so these users can sign in.

Today `completeUserName` ends by returning `userName + domain`, so it only works if `schoolDomainSession` already starts with "@". `loginForAD` does not call it at all: it concatenates `DirectoryAccount::currentLoginName()` with the plist value by hand, so that path has the same fault and also skips whatever earlier checks `completeUserName` makes before the final concatenation. The cause is that the code assumes one format for the domain, while schools give it either way. I will make `completeUserName` trim the domain and insert the "@" only when the domain lacks one. I will also route `loginForAD` through it rather than patching the AD path separately, so both paths follow one rule.

There are edge cases. A domain that is empty or only whitespace should leave the name unchanged, and so should a domain of a lone "@", rather than producing "bob@". `GeneralModel::clearCookies` also assumes the "@" and drops the first character of the domain unconditionally, so it must strip the "@" only when it is present. Tests should cover the domain with and without "@", surrounding whitespace, empty and "@"-only domains, a name that already holds "@", and the AD sign-in name.